The records server can only keep results in one SQLite file, and it refuses to start if another server already holds that file. That prevents running several records servers against one shared store. We want `--db`, or the `FORTAKLYA_RECORDS_DB` environment variable when the option is not given, to accept either a SQLite file or a PostgreSQL connection URI. Servers and moderator commands should then work on PostgreSQL too. Logs and error messages must never print a password from the URI, and the user should be warned when one is given that way.

Today `main` passes `options->db_path` straight to `resolve_db_path`. It then opens that path with `O_CREAT` and takes an exclusive non-blocking `flock` on it, so that a second server cannot run on the same file with its own top ten. After that it calls `RecordStore::open` and logs the path as given. Every step assumes a local file. A PostgreSQL URI would be resolved as a path, a file of that odd name would be created and locked, and the full URI, with any password it holds, would be printed in the startup line and in error messages.

I first choose the database name: the option if it is set, otherwise `FORTAKLYA_RECORDS_DB`, so the option wins. `is_postgres_uri` decides the kind. A URI skips `resolve_db_path` and the `flock`. PostgreSQL is meant to be shared, and each server there reads the others' changes, so the single-owner lock would be wrong for it. I keep the lock's error message as it is, since it only fires for files. Instead of calling `RecordStore::open` directly, I call `open_record_store`, which picks the SQLite or PostgreSQL implementation. The SQLite one becomes its own class behind the `RecordStore` interface. `run_moderation` still gets the same `db_path`, and moderation has to handle both kinds; that side still needs checking. The store's error message and the startup line use `shown_database(db_path)` rather than the raw string. When `uri_has_password` is true, I warn that other users can read the URI through ps or /proc, and point to PGPASSFILE or PGPASSWORD.

The URI parsing has edge cases. A relative file such as "data/u:p@h" looks like userinfo but is a file, so detection must rely on the scheme alone. That means `postgresql://` or `postgres://`, in any letter case. An '@' inside the query string is not userinfo. Passwords can appear in the userinfo and also as `password=` query parameters, in any case, possibly several times. Each one must be masked as `***` while the user, host, port and other parameters stay visible. An empty password after "u:" is not worth masking or warning about. If the name is empty and the environment variable is unset, detection returns false and `resolve_db_path` reports the error as before.

A data-driven test over these exact strings should pin down `is_postgres_uri`, `uri_has_password` and `shown_database`. The server tests need to run the same scenarios against either backend. A switch such as `FORTAKLYA_TEST_STORE=postgres`, with a throwaway cluster, a fresh database per server and backend-neutral helpers like holding the write lock, lets the existing behaviour be checked on PostgreSQL without duplicating the tests.